Several places each build their own Firebird connection parameters to create or attach a database, including the login and the page-size and dialect settings. In this file the setup can leak the parameter builder if an early step fails. Each place should go through one consistent path, so a failure cleans up properly.

Today `createDatabase` in this file builds a DPB by hand. It asks `fb::util()` for an `IXpbBuilder`, inserts the sysdba user name and password, a page size of 8192 and SQL dialect 3, then calls `createDatabase` on the dispatcher. It disposes the builder, releases the provider, detaches and only then checks the status. If a `status.check()` throws after the builder exists, nothing disposes it. The same block, with small differences, is repeated in ShopMaker and in the bare benchmark loop. The credentials and the database defaults are therefore copied across files.

I will replace the body with the shared `fb::createDatabase(path)`, which returns an `fb::Ref<IAttachment>`, and follow it with `fb::detach`. The builder and provider then get owned cleanup, and errors surface through the helper. I need to confirm that the helper's defaults still give page size 8192 and dialect 3. This file never set forced writes, so I should not pass any options here; only ShopMaker turns them off. A test should create a database through this path, check that it can be attached afterwards, and check that a failed create leaves no handles open.